The test helpers that work out a calibration run's expected CAL:END date read the real clock. Under the simulated bench, the date the program stamps comes from the program's environment, so the two can differ. The helpers should take their date from that same environment so expected output matches.

Today `today()` calls `date_stamp(text)` with no time source, so it formats the host's current date. `date_of_run` uses it for the day the run ended, and checks that against the run's CAL:END line, falling back to the day it began. The program is moving to an `Environment` that supplies local time. If the run stamps CAL:END from that environment while the helper still asks the host clock, a test whose environment's time differs gets a spurious mismatch. The fix is to thread `Environment&` into `today` and `date_of_run`, and format `env.local_time().local` via the `date_stamp` overload that takes a time.

I pass the environment explicitly rather than reaching for a global, matching how the rest of the code now passes `*instruments` and an observer. The fixture's `began` and every `date_of_run` call site need `env`. The midnight-crossing case still holds: either boundary date is accepted. A test should pin that CAL:END carries the environment's date.